When the day tab control is destroyed, its edits are supposed to end up in the training day. This is covered for an edit still open in the grid, but not for an edit the user has already ended (for example with Return) whose host never wrote it back into the model. Such a change could be lost when the control closes. I want every pending grid change, open or ended but unsynced, written into the day when the control goes, and tests that cover both situations.

The only coverage of write-back on destruction today is writeBackOnDestructionTakesOpenEdit. It binds a day through Bind, which always connects the grid's editEnded signal to a lambda that calls SetInSync(false), WriteBack and RefreshRows, just as the day dialog does. The test types into an editor, leaves it open, resets m_host and checks that the note reached the day. Because the host lambda is always connected, nothing checks the control's own behaviour when an edit has ended and the host has not synced it. That case also relies on the destructor.

To test it I need a host that does not write back. The cleanest way is an extra Bind parameter, writesBack, defaulting to true, that skips connecting the editEnded lambda. The default keeps every other test unchanged. I will not add a separate bind helper, because the only difference is whether that one connection is made. The destruction test then becomes data-driven with an "ended" column. The "left open" row leaves the editor as it is. The "ended, not written back" row presses Return so the edit commits into the grid but goes no further. Both rows bind with writesBack false, so any write into the day can only come from the control itself.

The important edge is between editing and destruction. Before resetting m_host, the test should assert that the exercise note is still empty. That shows the day was untouched until the control went, so the later comparison with "left open" really shows the destructor's write and not something earlier. For the open row this pins that the open editor is committed on teardown. For the ended row it pins that a grid change that is not in sync is still written back.

On the production side, the control's destruction path probably only commits an open editor, or writes back only in some states. Whether it already handles the ended-but-unsynced case needs a look. If it does not, the teardown should end any open edit and then call WriteBack whenever the grid and the day are out of sync, not only when an editor exists. IsInSync and SetInSync are what I need to check there.